The "Номер цели" field is supposed to belong to whichever target slot is selected, but today it behaves as the window's own field. Changing it with its arrows, held arrows, keyboard steps or a typed value does not go through the desk. So it cannot be undone or redone, it does not follow the slot across a slot switch, and it does not replay like the other inputs. The wanted outcome: editing it sets the selected slot's target number as one undoable action in the operator's terms. It should be journalled in the same form the field's arrows and entry have always produced, and restored correctly on undo or redo at any later time.

Right now the desk only pushes a slot's TargetNumber into LabeledEdit4 when it emits showingSlot. The window wires the field's arrows and entry no differently from its other private fields. The comment in FormCreate states it plainly: "Номер цели" is the window's own. Nothing an operator does to the number reaches the undo stack, and it probably never lands in Slots[n].TargetNumber reliably either. The result is an input that looks like part of the slot but vanishes from history.

StepField is the obvious thing to reuse, since it already handles press, repeat and key motions. It works through the desk's fields by Control, though, and this field is not one of them; only the window has it. So I am writing a dedicated DeskCommand, SetTargetNumber, that captures the selected slot when it is constructed. It writes the slot's TargetNumber and announces the new value through a new Desk signal, targetNumberShown. The window connects that signal to LabeledEdit4 and routes the TypedEntry and the associated UpDown's stepTo into the command. It maps a missing operation to Keys, Press to Press, and everything else to Repeat. captureControls should then read the number from desk state for the selected slot rather than from the widget.

Merging follows the existing pattern, using a new id, TargetNumberId, in MergeId. A Repeat merges into a preceding Press or Repeat, so a held arrow is one item. Keys merge with Keys only within the same tick, which keeps key steps within one second together. Both merges require the same slot. The merged item adds up its steps, takes the later value and renames itself to "номер цели N (цель п/п S)". It becomes obsolete once the value is back where it began. The journal keeps the old wording:
- "press LabeledEdit4 up/down" for a press
- "repeat LabeledEdit4" for a repeat
- "step LabeledEdit4 …" for key steps, recorded once per step as repeatables
- "enter LabeledEdit4 N" for a typed value

The command never owns the release line; the journal adds that.

There are three edge cases. First, no slot may be selected: value_or(0) gives slot 0, and if TargetSlots does not contain it the command writes nothing and is obsolete at once. The journal line still stays. Second, the value may not change at all, for instance at the end of the range, and that case is obsolete too. Third, an undo may happen after the operator has switched to another slot. The slot's state has to revert, but the field must not be overwritten, so show() emits only when the selected slot equals m_slot. m_previous is read on the first apply only, so a redo does not re-capture it, and revertsExactly can honestly return true.

The test should cover a typed entry into slot 2, checking both the journal tail and the undo text. Then, after a tick, a press followed by a repeat should count as one undo item and produce the press/repeat/release journal lines. The number must survive a switch away from slot 2 and back. After undoing the two switches, undo should step back to 3 and then 0, and redo should return to 5. The session replay journal should also gain enter and step lines for LabeledEdit4 so that replaying them reproduces the same state.